The song recognition screen reaches for process-wide singletons: the main window for its bounds, the shared analytics service for screen tracking, and the shared track count store when tallying matched tracks. That makes it hard to test, and hard to run with a different store or window. The screen should get these services from whoever creates it, the same way its sibling screens are being moved to, so tests and callers control what it uses.

Today SongMusicViewController has a default constructor. loadView sizes its root view from ui::Window::main().bounds(), and viewDidLoad reports the screen through services::Analytics::shared(). The static processAlbumResponseAndUpdateResultsTable runs on the take's serial queue and calls services::TrackCountStore::shared() itself before it walks the matched albums. None of these can be swapped out. The other screens, SaveViewController, RecordViewController, BeatViewController, RingtoneEditController, SelectSavedFileViewController and Top10 through ListScreen, are taking an app::AppContextPtr at construction, so this one should do the same. It gets an explicit constructor that stores the context in context_, and window and analytics then come from it.

The store is the subtle part. The processing function is static and runs off the main loop, and the screen may be gone by the time the fingerprint comes back, which is why there is already a weak_ptr. So I won't have the job read context_ through the screen. Instead I capture context_->trackCounts() by value in the job lambda and pass it to processAlbumResponseAndUpdateResultsTable as a const shared_ptr reference. The store then outlives the screen for the length of the job. The header needs a forward declaration of services::TrackCountStore, and every place that builds this screen has to pass a context; those call sites still need a look. A test should build the screen with a context holding a fake store and check that a match records its counts there, even when the screen is released mid-take.